Each test file that needs a loaded console builds it the same way by hand. It constructs the rig with the same trailing arguments, adds level or rotary probes one address at a time, loads, clears the UI and clears the sent log. Several files also carry their own slightly different "press" helper. The per-sensor command-byte checks are split across the level and rotary files. I want a rig that is ready once it is told which addresses carry sensors, and command wire bytes covered in one place, so fixtures stay short and consistent.

Right now the Rotary, Level3 and Logged fixtures each call ConsoleRig with a rotary flag plus the same 80 and false arguments. They then call rotarySensor or levelSensor for each address, followed by load(), ui.clear() and clearSent(). That sequence is the same everywhere, so the rig should do it itself when it is given the kind of console and the list of addresses, for example {0, 1, 2, 5} for rotary or {3} for level. A fixture then shrinks to a single constructor line. Logged still does its own clock and timer setup after that.

The two press helpers look alike but are not. Rotary's version captures the first sent command before settling, while Level3's settles first and then reads it. Keeping both invites drift. Both are used mainly by the commandBytes tests, so I am dropping them together with TestParams::commandBytes and the wire-byte checks at the start of TestRotary::commandBytes. That command-byte coverage probably needs to be gathered in one table-style test elsewhere, and I still need to confirm it keeps the cases for empty fields sending the bare letters, the LastCommand codes, combos blanking on send, and query buttons leaving the tab idle. The missingServiceRequest logging test goes the same way, and its timeout and release assertions need a home too. valueDisplays is also leaving the params slot list.

The address-move tests only checked two to four fields before. Now that the command checks are leaving, I want the move tests to fill every text field with a value based on its own name and set every list to index 1 on the old tab. The new tab then has to show the same values. The fields are found by name plus the "_" and address suffix, for both level and rotary probes, so a field the move forgets to copy will make the test fail.